The register's record of a write is often wrong about what changed. From the command line it never shows the values the detector held before, and in the application it compares against the detector as last read, which may be stale or missing. The write should be recorded with each changed setting against what the detector actually held just before. Calibration events should be filed under the detector's real identity even when nothing was read, and should show a reading only for channels that reported one. Callers also need the number of the event just recorded.

Today FromWrite takes the record, an optional lastRead and the mode, and builds `e.written` by running WritePreview::Build in Flagged mode. It passes lastRead only when its serial matches the detector just written. The command-line path passes nullptr, so its events list the new values with no "before". The application passes session_.LastRead, which can be out of date by the time of the write. The identity already comes from result.Detector, so the record is needed only to produce those lines.

The cause is that the "before" side comes from whatever the caller happens to have cached. The Writer already reads the detector in readBefore to get oldCommands_, so the true previous values are in hand at that point. I will compute the change lines there, against that fresh read in Flagged mode, and store them in a new Changes list on WriteSettings::Result. FromWrite then only needs the mode and the result. I prefer this to keeping the lastRead comparison and fixing the serial check, because a cache can never match a read taken just before the write. It also removes the WritePreview include from this file and drops the serial-matching logic. frmMain still calls WritePreview::TakeWritten on LastRead after recording, and that stays as it is.

FromCalibration currently files the event under `record`, which has no serial number when the detector was not read. Recorder::Record drops any event without a serial, so such runs would go unrecorded. I will add a separate `identity` parameter, filled through Identify, and keep `record` for the channel list, the span concentrations and the history. The readings array holds five values whether or not a channel reported. I will copy a reading only when `reported[ch]` is true and set a flag saying the reading is known, so that a zero is not mistaken for a real measurement. Callers of FromCalibration have to pass the identity, and that still needs checking at each call site.

Record gains an optional `qint64* id` that receives `event.id` after a successful store. It defaults to null, so existing callers keep compiling. When the store fails, id is left untouched, store_ is reset and the failure line is reported as before.

Tests should pin down the following. A write event's `written` equals the result's Changes, including from the command line, where it now carries "before" values. A calibration event with an empty record but an identified detector gets that detector's serial. Unreported channels have no reading even when readings are passed. Record fills id only on success.